When the data store refuses part of a power-management setting, AT+GTLPMMODE and AT+GTPMTIME still answer OK. Until the next restart the setting then reads and behaves as the new value: the new sleep mode stays applied to the device and the wake-up lock, and the new times stay in force. The log names only the first item. A refused save should make the command fail. The setting should stay as stored, both at once and after a restart, with the stored sleep mode applied again. The log should name every refused item, so a partly saved setting can be spotted.

Today the PM `store` helper calls `vant_dm_write_items` and, on failure, logs "write pm item 0x%x failed" with just `items[0].id`. It returns nothing. So `vant_app_pm_set_sleep_config` returns 0 even though it has already switched the wake lock and applied the new mode. `vant_app_pm_set_gtpmtime_config` copies the new values into `g_pm_time_cfg` whatever happened. The store has kept the old values, so the live state and the stored state now differ until a restart. The existing test even notes that a failed save is not reported, and it checks only after the restart.

I make `store` return the data manager's code and let the callers act on it. For the times this is easy: return the code before `g_pm_time_cfg` is updated, so the times in force stay the stored ones. The sleep mode is harder, because the mode and the locks are applied before the write. I keep that order and undo it on failure by calling `vant_app_pm_exec_sleep_config(old_mode, old_level)`. Reordering to store first would move the point where applying can fail, and would probably risk a stored mode that was never applied. If the undo itself fails, I can only log it. The caller still gets the store's code, which should surface as ERROR, though the mapping from a nonzero return to ERROR needs a look.

Naming the items belongs in the data manager, not in PM. It has each item's table and key in `loc`, and every caller benefits. I add a helper that builds one line of "table key" pairs joined by commas and call it from both `vant_dm_write` and `vant_dm_write_items`. In the multi-item case it lists only the items that changed, since unchanged ones are filtered out before the write. PM then stops logging the refusal.

The test should clear the wake-lock file and expect ERROR. It should expect the log line "PM SLEEP_LEVEL, PM SLEEP_MODE" or "PM DELAY_OUT_TIME, PM DELAY_IN_TIME, PM SLEEP_TIME". It should check that the query gives the old answer both before and after a restart. For the sleep mode, it should also check that the last 0x4C00 request is "0100000001000000" again and that the wake-lock file starts with "wakeup_in".